The memory budget in image.h assumes the PNG encoder's colour tables stay under 32 KiB, but nothing enforces that. A runtime function only reports their size. If ColourIndex or Pixel grows, the budget silently goes wrong, so the build itself should fail instead.

Today FormatTableBytes() returns 2 * sizeof(ColourIndex) + kMaxColours * sizeof(Pixel). That covers the chooser's index and palette plus the writer's index. The comment on kCodecOverhead in image.h cites that function and says "under 32 KiB". However, kCodecOverhead is a fixed 2 MiB constant, and the 32 KiB claim is only prose. Every input is a compile-time size, so a runtime function adds nothing that a constant expression can't check. I'll replace it with a static_assert next to ColourIndex that the same sum is below 32 << 10. A layout change then breaks the build rather than the budget.

The function and its declaration in the header go away. The image.h comment should point at png_format.cpp instead. I still need to grep for other callers of FormatTableBytes, probably none, before deleting it. The assert itself is the test: it pins the 32 KiB bound at compile time, so no runtime test is needed.